When a rename run ends, the user waits until the journal has been synced to disk and renamed to its finished name, along with removing the records it replaces. On slow disks this delays the visible end of the run. The run should appear finished once its last folder is renamed, and the disk work should catch up in the background without losing journal consistency.

Right now JournalWriter::finish() marks the encoder finished and calls sync(), which makes the caller block on the flush. It then renames the open journal to its done name. When keepThisRun is false, it instead removes the retired record and unlinks the open file. All of this happens on the caller's thread. I want finish() to write only the finished mark synchronously, with write() instead of sync(). The sync, the rename and the removals then go onto a single background thread. Whoever opens the journal folder next waits for that thread, so OpenJournalFolder calls WaitForJournals() first. This is simpler than locking each journal operation, and it keeps readers from seeing a half-settled folder. Starting new work joins the previous thread, and the static Settling joins in its destructor, so the work finishes before exit.

The header comment on finish() has to change. False now means only that the mark could not be written, and the writer writes nothing more either way. The destructor should close m_folderFd only when it is still open, since the folder descriptor probably moves to the thread. Names are encoded up front, and IsFinishedJournalName is split out and exported, probably so the retired name can be checked before it crosses to the thread. Tests that list the journal folder directly must call WaitForJournals() first. The bench gets a separate journal stage so this work can be measured.